Every place Orvo runs (the SDL desktop window, the replay runner, and any future web or headless host) currently has to reimplement large parts of the application itself. Each one wires the game's services, decides when label changes are shown, composes frames, runs its own idle event loop and start-up, and hands window events to application handlers. That duplicates delicate behaviour, lets the platforms drift apart, and makes a new port costly. The wanted outcome is that a platform supplies only what its system alone can: input, presentation, time, pictures, text, the fatal message and program exit. The shared shell does everything else, once, for every platform.

Today Platform derives from game::GameServices. Every implementation therefore answers the rules directly: RefreshFront, ControlChanged, TickCount, the random source. It also carries app-level duties such as WaitUntil with the requested length, ProcessEvents that runs handlers inside it, and StartClickIgnored for the nesting limit. The header holds policy too. RefreshFor decides that a caption shows at once, visibility and colour at the next event processing, and a tag never. The SDL platform builds on that with its own RunEventLoop, DrainEvents, Dispatch into App handlers, a Present(uploadFront) path, and CloseRequested calling Form_Unload. None of that is platform-specific. It is the game's window behaviour, and each host re-derives it.

I want to invert the relationship. A shell owns the game, the loop, the caption presses, label layout, refresh timing, frame composition and start-up. The platform becomes a narrow contract. It reports the program folder, opens the window and supplies its background picture, and shows the window with a first frame. It presents later frames and shows a fatal message. It ends the program, tells time, waits, polls events and sleeps until one arrives, renders label text, decodes pictures and gives random numbers. I considered keeping GameServices as the base and adding more hooks, but that leaves each platform translating game-level notifications into drawing. The point is to move that translation into one place.

Events become a small InputEvent value: key down and up with a virtual-key code, pointer down, up and move with coordinates, Expose and Close. That way the shell, not the platform, interprets them. Coordinates are always in the window's own 580 x 388 space, so scaling stays inside the platform. Label text rendering gets its own interface, LabelText, returning an AlphaMask sized to the caption's box. An empty caption gives an empty mask, and malformed UTF-8 or missing glyphs are skipped rather than failing. The shell needs it from OpenWindow on and for hit tests, so Text() must be usable that early. In SDL that means setting the fonts right after the window opens, and clearing them before the window closes.

WaitUntil loses its ms argument and returns bool. A close request noticed during a sleep ends the wait with false, and the shell ends the program. The SDL platform stops calling Form_Unload itself, which also removes its app_ pointer. ProcessEvents stays virtual but gets a default written once on PollEvent and SleepUntilEvent. That default drains every queued event to the shell, and if there were none it sleeps until one arrives or nextDue and then hands those over. The replay runner overrides it to drive its scenario, so it derives from a headless platform and observes the shell. kStartTick moves into the headless base so both agree. kNothingDue leaves this header, so I need to check where it now lives, probably with the shell. The same goes for the nesting limit that StartClickIgnored used to report.

Other work follows. The SDL platform implements ProgramFolder through the desktop helper, and decodes the embedded background in OpenWindow so that a decode failure becomes the error message. It also gets a Translate step from SDL_Event to InputEvent, replacing event_dispatch, and a message-box ShowFatalMessage. Every caller of the old Attach, RunEventLoop and ShowWindow() needs to move to Shell::Run. Since Run never returns, the program's exit must go through EndProgram.

Tests should pin down a few things. The default ProcessEvents delivers all queued events and sleeps only when the queue was empty. A false WaitUntil ends the program at once. A caption change is still shown immediately while visibility and colour wait for the next event processing, now decided in the shell. The replay traces should stay as they are under the new headless base. A decode failure in OpenWindow should lead to the fatal message and status 1.